The rule for when a batch of landed downloads or sent uploads stops waiting (enough items, or the oldest has waited long enough) is written out twice, in `finish` and in `record_sent`. The two copies can drift apart, so downloads and uploads might come to flush at different times. I want one shared statement of the rule, with no change in behaviour.

Right now `finish` and `record_sent` each inline the same test. A batch keeps waiting while its size is below `kLandAtOnce` and the time since its first item is below `kLandWaitAtMost`. `finish` uses `arrived_` and `first_arrived_`. `record_sent` uses `sent_` and `first_sent_`, and it also requires `when == When::Due` before it defers. The checks are identical except for their operands, and the `record_sent` copy spans several lines. I'll move the test into a small free function in an anonymous namespace. It takes the size and the start time and returns true when the batch is due, which is the De Morgan negation of the current wait condition. I'm choosing a free function over a member because it needs nothing from `InFlight`, so a plain helper local to the file is enough.

The boundaries must stay exactly as they are. A batch is due at size `kLandAtOnce` or more, or once elapsed time reaches `kLandWaitAtMost`, both inclusive. In `record_sent`, the `When::Due` guard stays outside the helper, so a non-Due call still flushes any non-empty `sent_`, and an empty `sent_` still returns early. A test should check that a batch flushes at exactly `kLandAtOnce` items and stays put at one fewer before the timeout. It should do this for both paths.